When the settlement list is narrowed by a search, for example Search All on the "Cancelled" column for "No", cancelling one of the listed settlements leaves its row stale. The row keeps showing "No" in black, and the Delete button stays enabled, so the user can try to cancel it again. After an edit or cancel, a row already in the list should show what the settlement now is: "Yes", drawn in red, with Delete disabled. This should hold even though the current search would no longer match it. A second delete attempt should then ask nothing.

After a settlement is saved or cancelled, UpdateEditedRow refreshes the grid. It builds a query with SettlementList::narrowed from the grid's own SQL (GStrGridSQL with GGridSQLParams) plus a condition for the settlement. It fetches that and returns early if nothing comes back. When GStrMasterNewEditFlag is not "E", it adds the row as a new one. Otherwise it overwrites the existing row.

The trouble is that the grid's SQL carries the user's search. If the list came from Search All on "Cancelled" = "No", the narrowed query still demands cancelled = No. Once ST/9 has been cancelled, that query finds nothing, found.rows is empty, and the function quietly returns. The row keeps its old text and colour. The Delete button, which probably follows the selected row's state, stays enabled, so a second CmdDelete_Click would go through the prompt again.

The two paths want different things. For a new settlement, going through the list's filter is right: it should only join the list if the list would have taken it. For a settlement already listed ("E"), the row is already on screen, and what matters is its current state, whether or not the filter still matches. So I'll compute a `listed` flag from GStrMasterNewEditFlag. When it is set, I'll fetch with SettlementList::settlementRow(GIntCompanyID, settlementId), and otherwise keep the narrowed query. The later branch then tests `!listed`, so that check is made only once.

I considered dropping the search condition from GStrGridSQL just for the edit case. That would mean picking apart SQL that other searches build, which is fragile, and a lookup by id says exactly what I mean. settlementRow has to give the same columns in the same order as the list query, since the row is copied field by field up to qMin of the grid's columns and the fetched fields. That needs a check against SettlementList. The row should also stay where it is rather than being dropped, because removing it would move the selection out from under the user.

The test runs for each engine. It picks "Cancelled" in cboSearch by key presses, ticks chkSearchAll, and searches "No", then pins that exactly seven rows all read "No" so the filter is known to be active. It selects ST/9, confirms Delete is enabled, and answers Yes to the prompt "Are you sure you want to delete the entry - 'ST/9' ?". In the reason dialog it enters "Paid twice" in txtcanreason and clicks cmdok. It checks the database now has cancelled = 1, and that the grid row is unchanged in position and still reads ST/9. That row should show "Yes" in ColCancelled with a red foreground, and Delete should be disabled. Calling CmdDelete_Click directly afterwards must add no further message, and findings should stay empty, which probably means no data-in-use complaint names another record.